Recharge (CZ) and points (JF) documents cannot be opened from a report the way sale-to-card (JC) and consumption (XF) documents already can. They should open read-only, showing the document and its card, with no edit, audit or void. The card pages also need tests for the receivable rows they write.

The shared card-page steps now cover opening a header by number, posting it in a transaction, checking whether another station closed it, and writing a typed card number. They live in CardPageParts so the recharge and points pages can reuse the same code as CardDocumentPage. On the test side, the helper that lists a document's ShouKuan rows (group, amount via Decimal, client number, memo, ordered by id) lives only in one fixture. The tests for the recharge and points pages need to check the same receivable rows. So I move `ledger` into this fixture, which holds the TFM_ICData and the RecordingPrompt. It is probably the base the card tests share.

I don't copy it into a second fixture. I lift it as it is, and the old fixture drops its copy. The row format stays the same, so the existing expectations still match. Decimal keeps amounts free of trailing-zero noise. The drill-down test seeds CZ0001 and JF0001 and should check that each opens read-only with card 8001 shown and the card field disabled.